Discovery replies from the emulator go out as fast as the socket accepts them, always in node order. That is nothing like a real network, where many devices answer over a shared link of limited rate and in no fixed order. We want the emulator to pace replies to a given link rate across all of its nodes, optionally answer in a reproducible shuffled order, and report how long each burst took. With that, clients can be tested against realistic reply timing and ordering.

Today the Emulator constructor takes only the nodes, the state directory and a parent. readDatagrams answers a search by looping over nodes in index order and queuing every reply for sendPendingDatagrams. The sender's retry timer is udpRetry, which fires every millisecond while the socket is backed up. Nothing models wire time and nothing varies the order. I'll pass a DiscoveryOptions struct into the constructor, carrying the bit rate, a shuffle flag and a seed, and seed the member mt19937 from it. Then a search to the broadcast address can answer in a shuffled order that is still reproducible.

Pacing has to share one schedule across the whole process, so it lives on the Emulator. udpRetry is the wrong tool for it. A 1 ms repeat timer is far too coarse for per-datagram slots at 1G. Instead I'll add a single-shot precise pacer that wakes the sender for gaps too long to spin through. A second single-shot precise timer, burstEnd, fires endBurst once the link goes idle so the burst's count and duration can be printed. Both get created in start next to udpRetry. Tests should check three things: paced bursts take about the wire time the rate implies, the same seed gives the same order, and a request to one node's own address still gets exactly one reply.